In the test for datagrams that prove nobody, the loop over stranger datagrams crams its assertion onto one overlong line. Its failure message, "my pair with alice", doesn't say what happened. The line should be readable, and a failure should state that the datagram was offered to my pair with alice.

Right now the test seals a datagram for a stranger pair. It then feeds it to Take kSourceDatagramsPerSecond times, expecting SealedFromNobody each time, and the loop body and assertion share one line. When the assertion fails, the streamed note reads only "my pair with alice". That names a pair but not what was done with it, so someone reading a failure has to go back to the source to understand it. The line is also much longer than the lines around it.

I'm keeping this to presentation. I'll put the ASSERT_EQ on its own indented line under the for, with no braces since the body is a single statement. I'll reword the note to "offered to my pair with alice" so it describes the action. The expected value, the count and the later TakeSealedDatagram and SealMalformed checks stay as they are. No other code needs to change.